Loading a project file that names a FIFO or a device hangs the load: it waits for a writer that may never come, or reads for ever. Only regular files should be read. Anything else should fail with a clear error naming the file, the same way the SVG reader already refuses such paths.

Right now read_file_bytes opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It throws FileError when the open fails or the stream goes bad. Opening a FIFO blocks until a writer appears, and a character device can produce bytes without end, so the load never returns. The SVG side already has svg::read_text_file, which refuses anything that is not a regular file and returns the refusal as text. I'll reuse it rather than add my own is_regular_file check in front of the ifstream. That keeps both readers choosing the same thing and wording the refusal the same way, and it lets me drop the sstream include. The refusal text goes into FileError as the reason, next to the path.

The header comment on read_file_bytes needs to say that a non-regular file is an error too. The load command checks is_regular_file before it gets this far, but for a path that exists it currently says "No such file.". It should instead say it could not read the file because it is not a regular file. A test should make a FIFO, call read_file_bytes, and expect FileError promptly instead of a hang. Ordinary files and missing files should still behave as they do now.